Records that hold several JSON fields, such as a costing run manifest with an inputs snapshot, diagnostics and a list of findings, can read back wrong after encoding. A JSON value can come back holding an earlier field's value of the same length. Each JSON field must round-trip with its own value, or manifests silently show wrong data.

The Writer deduplicates strings. It keeps up to kMaxSeen string_views in m_seen and may write a later string as a back-reference to one it has already seen. That only holds if every view points into storage that stays alive, such as the record being written. For Json, write calls w.str(v.dump()), and the dump is a temporary that dies once the call returns. So m_seen ends up holding a dangling view. A later dump of the same length can reuse that storage, compare equal to the stale view, and get encoded as a reference to the earlier field. I think that is why totalClaims 22 could decode as 11.

Copying every string into the Writer would defeat the point of holding views. Instead I'll give the Writer an ownedStr that moves the dump into a member deque. A deque keeps earlier elements in place as it grows, and each text stays alive as long as the writer does. Only the Json branch needs to change. The test should encode a CostingRunManifest with JSON values of equal length and three equal-length finding codes, then check that toJson of the decoded record matches the original.